When a regular CSV file shrinks or grows while it is being compressed, the run still succeeds. It can store a torn last row as if the file held it, drop rows that were cut off, or take in rows appended after the file was opened. The only check is in the encoder, and it fires only when an int64 cell stops parsing. A command-line run should fail and say the input changed, naming the file, in the same wording on every engine. The progress banner should also respect the printable-names setting instead of echoing raw path bytes.

Today `open_input` stats the path before opening it. It prints the banner with the raw `csv_path` and returns an `Input` whose `status` describes the path from before the open. `compress_csv` then reads with `LineSource::sequential` until end of file and trusts what it gets. If the file is truncated mid-line, the partial bytes reach the row reader as an ordinary final line. If it is appended to, the extra rows are encoded as well. The only guard is in the encoding step: an `ErrorKind::Input` from an int64 cell is turned into "<path> changed while it was compressed: …". That catches only a narrow class of change.

I want the size the file had once it was open, and I want the reader to hold it to that size. I'll `fstat` the opened descriptor rather than reuse `status`, because the path could point at a different file between the stat and the open. I'll record the size only when `S_ISREG` holds. Streams and FIFOs have no meaningful length, and `is_stream` inputs already report no size. The recorded size goes to `lines.expect_end` so that `LineSource` itself fails when a read ends early or runs past it.

Checking at read time is better than comparing sizes at the end. A final comparison would come after the torn line had already been encoded, and it would miss a file that shrinks and then regrows. With the check in the source, the torn line is never handed out. The behaviour I accept is "only reads tell": a file that returns to its length before the next read is read as it is. I'll apply the check only under `Wording::Named`. The module's runs keep their current behaviour and read what is there.

The messages should match across engines. The chunk-run path currently says "CSV file changed while it was compressed" without naming the file, and this path builds its own string. Both should go through `input_changed_error(csv_path, message)`. The run encoder also needs the input size passed in so it can call `expect_end` on its positioned source. That changes `encode_chunk_run` and the native binding's `encode_run` signature to take `input_size`.

Two things in this same file need work alongside that. First, the banner should use `common::display_text(csv_path, std::string::npos)` when `o.printable_names` is set, so control bytes in a name don't reach the terminal. The "Cannot open" error still uses the raw path, and I'll leave that alone here. Second, `create_writer` opens the container by `output.write_path()` and decides whether to reword an errno failure as "Cannot create <sarn_path>" by comparing that path to `sarn_path`. I'd rather take the already-opened file from `output.writer_file()`, pass both it and `sarn_path` to `StreamingSarnWriter::create`, and base the rewording on `output.policy() == OutputPolicy::Replace`. That states the intent directly instead of inferring it from a path comparison, while header write failures keep their bare system error text. The writer's `create` signature needs checking to be sure it accepts a file this way.

The tests should pin the `LineSource` cases: a shrink mid-line, where the lines before the cut come out and the partial one never does; a shrink at a line end; and growth. Each should produce "in.csv changed while it was compressed: it ended after N bytes, before the 32 it had when opened" or the "grew past" text. At the compress level, I want a Named run over a resized file to fail, a module-wording run to still succeed, a FIFO input to be unaffected, and the banner to show a printable form of a name with control characters.